The core's recomputation reaches up into the main window. ApplyStyle and RecalcYear call hooks that refill the year/month and week pickers and tick the style menu, so the data layer depends on UI steps. The core should do only data work, and the window should refresh itself after each recomputation.

Today ApplyStyle ends by calling SetYearsMonths, SetWeeks and CheckStyleMenu on st.Hooks, and RecalcYear calls SetWeeks after SyncStyles. These are window steps. They reach CalendarApp only because BasesHooks forwards them to a Next pointer, which is why CalendarApp is built as hooks_(Data, this) and implements RecalcHooks. The layering is inverted: the core drives UI refreshes. That is the cause of the tangle. I could keep the chain and just tidy it, but the cleaner cut is to make RecalcHooks carry only data steps. So I drop the three virtuals from RecalcHooks and from BasesHooks, remove Next, and stop CalendarApp from inheriting RecalcHooks.

SetMovableDays and the anchor calls stay as they are. The window then has to refresh its pickers and style menu itself after the entry points it triggers. Those call sites still need a look, so no refresh goes missing, especially after style changes and year shifts. The entryPointSteps test should pin the new call sequences. ApplyStyle, RecalcYear and a ShiftDays across a year each give only SetMovableDays and SetMonthRedDays. The other rows keep their existing expectations.